Crash recovery sets the main window's document kind from the wrong things. Every recovery sidecar records the current document kind, even for dialog or page windows that have no document. On restore, recovering one of those pages can switch the application's document kind to whatever was current when the page was saved. The result is that File > Save later offers the wrong folder and file-type filter. Only a recovered document should carry and restore its kind, so that saving a recovered document offers the folder and filter it had before the crash. Restoring anything else should leave the kind alone.

Today `sidecar()` inserts a "kind" entry from `main_.documentKind()` before it checks whether the entry is a box-based page or a document. Every sidecar gets one. In `restore()`, the kind is read at the top and applied with `main_.setDocumentKind` after either branch has run. So restoring a page window with typed boxes also changes the global document kind. It changes it to whatever kind was current when that page's sidecar was written, which may have nothing to do with any document. That value later decides the folder and filter File > Save offers, so it can end up wrong depending on which recovered copies were restored and in what order.

The fix is to write "kind" only in the document branch of `sidecar()`, next to "file" and "left out". Then `restore()` reads and applies it only in the `documentWindow` branch, after the text is loaded and marked modified. I scope the variable with an if-initializer so nothing outside the document branch can touch it. I keep the empty check so older sidecars, or documents saved with no kind, still restore without clearing the current kind. Just dropping the `setDocumentKind` call from the page path would leave a meaningless field in page sidecars. Leaving old page sidecars that still carry "kind" is harmless, because the page branch no longer reads it.

A test should restore a page sidecar that holds a "kind" value and check that `documentKind()` is unchanged. It should also restore a document sidecar with a kind and check that the kind is applied. Finally, it should check that a document sidecar with no kind leaves the previous kind in place. It is probably worth a look at whether anything else reads "kind" from sidecars.